Some registers cannot be expressed with the register screen today. It offers only a flat list or one collapsible group per kind, and every load reads all kinds. These registers instead want one collapsible group titled with a row count, a picker to choose which kind is shown, and a load of that kind alone. They also want a button that reloads on demand and register-wide actions whose one-line answer appears in the error line. Rows need a per-kind reassess caption and a switched-off reassess button for closed statuses. History and the version line must be hideable, and a failed load must show only its error, not the empty text.

Today `buildReadable` does everything for the two existing layouts. It builds the create buttons (hidden in `Flat` when read-only), the spinner, the error label, the row delegate and the empty placeholder. It then picks `buildFlat` or `buildSections` and wires the delegate's history and reassess clicks. The delegate gets one reassess caption for the whole register, and reassess is enabled purely on write permission. `refresh` walks the create buttons and the sections. Nothing shows a single kind, and nothing reloads or runs a side action.

I split `buildReadable` into the parts every layout shares and a per-layout builder. The shared part configures the delegate from the options: reassess offered and enabled as before, the alarm symbol, a per-kind caption list from `reassessLabel(kind)`, history offered, and version line shown. When `closedStatuses` is non-empty, it also installs a per-index predicate that asks `RegisterScreenModel::canReassess` about the row. The shared part also keeps the click wiring. The old body moves into `buildListed` unchanged in spirit. A new `buildKindPicker` serves the new layout. Building the delegate before choosing the layout means both paths share one configuration instead of duplicating it.

`buildKindPicker` puts a checkable, auto-raised tool button on top as the group header. Toggling it flips the arrow and hides the content widget. Inside the content I place the picker label and an exclusive `QButtonGroup` of checkable tool buttons, one per kind's section title. Its `idClicked` goes to the model's `selectKind`, which reloads only the chosen kind. Below that come a create button per kind (only the selected one visible), the spinner, the error line, a secondary-coloured empty label, and a single flat list. I reuse `buildFlat` for that list, reparent it into the group, and turn off its vertical scrollbar. The column gets a stretch after it, so the list sizes itself rather than filling the screen.

The refresh button and the note action buttons are common to both builders, so `addRegisterButtons` adds them. The refresh button is inserted at the front of the controls and connected to `RegisterScreenModel::load`, with no enabling logic. Note actions go after the create buttons and call `runNoteAction(index)`. In `refresh` they are enabled only with write permission, since that is what a note action requires. `setPermissions` rebuilds the body, so it must null and clear every new member as well, or stale pointers survive the rebuild.

`refresh` branches early for the new layout into `refreshKindPicker`. That method syncs the checked picker button with the model's selected kind, which matters when the selection changes without a click. It shows the spinner and error, takes the rows, and titles the header with the group title plus the row count. It sets the list's fixed height from the frame width plus each row's delegate height, so that alarm rows get their taller height. The empty text is the selected kind's section empty text. It shows only when nothing is loading and the count is zero, and it stays hidden when `emptyOnFailure` is set and the last load failed, so a failure shows its error alone. Tests and callers need handles on all of this, so I expose the group header, kind buttons, empty label, refresh button and note buttons through accessors.

A test should pin down several behaviours. Clicking a kind button triggers a load of that kind alone. The header count matches the rows shown. Only the selected kind's create button is visible. A failed load with `emptyOnFailure` hides the empty text. Note buttons follow write permission. Rows in a closed status paint reassess switched off. Collapsing the header hides the content.